The platform layer gives the game only a millisecond tick count. That is too coarse to pace frames, and there is no short sleep that avoids the default 15.6 ms Windows timer tick. There is also no way to query the display's refresh rate or to control vsync on the GL context. Frame pacing needs all four, so it can hold a steady rate without tearing or busy-waiting.

Today the header offers TickCount, which on Windows reads the performance counter as whole milliseconds and keeps only the low 32 bits, so it wraps. That is fine for game timers but too coarse and wrap-prone for pacing frames. I plan to pull the counter arithmetic into a shared helper that takes units per second and splits whole seconds from the remainder, so the multiply cannot overflow. On top of it I add a 64-bit microsecond clock that falls back to GetTickCount64 when there is no counter. The sleep needs timeBeginPeriod(1) once, or a 2 ms wait lasts a whole tick. Rounding is up to the next millisecond, and non-positive waits do nothing.

For vsync I declare a refresh-rate query that returns 0 when the rate is unknown, and a swap-interval setter that returns false when the driver refuses. Callers must handle both cases. Each platform's source needs these, and the Windows build must link winmm. Tests should pin down that the clock never goes backward, that short sleeps stay short, and that TickCount still wraps like GetTickCount.